When an account can connect but is not allowed to create tables, and the database has no control tables, SR_ADDCONNECTION fails. The failure leaves damage behind. The failed connection stays registered and takes up a number. It may have become the active connection. Its server sessions stay open. Such a connection should fail the way any other failed connect does: nothing stays registered, the previous active connection is restored, both sessions end, and the reason is logged.

Right now SR_ADDCONNECTION pushes the new connection into the registry's slots and takes its number from the slot count. If no connection was active, it makes the new one active. Only after that does it run the set-up hook. When the hook answers an empty string, it calls connectionFailed with "Session set-up failed: " plus cSQLError and returns -1. By then the slot is already filled, the active index may point at it, and neither the main session nor its oSqlTransact partner is ended. Up to now this did little harm, because set-up never answered empty. Now upgradeControlTables and SR_SETENVSQLDRV will answer "" when a control table is missing and cannot be made, so this path becomes a real one.

I'll record the active connection before the push. On failure I'll copy the message first, because cSQLError lives on the connection I'm about to tear down. Then I'll move the connection out of its slot and trim empty trailing slots. That way the number is free again and the count falls back. The active connection goes back to the earlier one if it is still live, otherwise to 0. Last, I'll roll back and end the transaction session, end any open transaction, and end the main session. Only then do I call connectionFailed. I considered setting up the session before registering it instead. I didn't, because the hooks and SR_RELOADFIELDMODIFIERS may expect the connection to be registered already.

The test should use an account that cannot create tables. It should check that SR_ADDCONNECTION returns -1, that the connection count is 0, that SR_GETCNN(1) is null, and that the active connection is 0. It should also wait until the server shows no sessions for that login, and check that sql1.log contains the set-up failure reason.